Every screen backend and the overlay clip a rectangle to the screen with its own hand-copied arithmetic, and the copies have already drifted. The X11 transfer path should clip the way the rest do, with 64-bit edge handling and the same empty-result rule kept in one place.

Today Transfer::ClipToScreen rejects a non-positive w or h, then takes the max of x and y with 0. It takes the min of x + w and y + h, computed in 64 bits, with screen_width_ and screen_height_. It fills Clip with the clipped corner, width, height and the offsets x0 - x and y0 - y. The Windows desktop, the Wayland side and Overlay::Clip each spell out a variant of the same thing. I want one rectangle-clipping rule on ScreenRect that they all share. So I build a ScreenRect for the screen, clip against it, return false when it is empty, and fill Clip from its left, top, Width() and Height().

The offsets become on.left - x and on.top - y in 32 bits. When x is negative, on.left is 0, and a non-empty result means x + w > 0, so -x stays below INT32_MAX. Otherwise on.left equals x and the offset is 0. Width() and Height() are bounded by the screen, so narrowing them to int is fine. Tests should cover rectangles hanging off each edge, rectangles fully off-screen, zero or negative sizes, an x near INT32_MAX where x + w needs 64 bits, and correct source offsets.